With the Qt backend on a high-density screen (for example at a 1.5 or 2 scale factor), the glyphs on the speed buttons look blurry because the 24-pixel image is simply enlarged. They should be drawn from the image made at twice the size wherever the screen is denser. The form itself should keep its 96-pixel layout, since Qt already scales it.

As far as I can tell, the Qt speed button builds its glyph from the 24-pixel bitmap with a device pixel ratio of 1, so Qt stretches it on a dense screen. Layout is a separate matter. The generic control layer can now scale bounds and fonts from PixelsPerInch. Qt, however, lays widgets out in device-independent pixels and applies the screen scale itself. If the Qt form reported a higher PixelsPerInch, everything would be scaled twice. So for Qt the form has to stay at 96 pixels per inch, and SpeedButton6 keeps its description bounds of {372, 1, 130, 28}. Only the glyph should respond to density: when the widget's devicePixelRatioF is above 1, it takes the double-size image and tags the pixmap with ratio 2, which keeps its device-independent size at 24×24.

The fractional case matters. At 1.5 there is no 36-pixel image. The 48-pixel one at ratio 2 lets Qt scale down, which looks better than scaling up. I need the threshold to be "greater than 1", not an exact match. The QtSpeedButton also has to expose the pixmap it paints so a test can read it, and the test file needs the Qt controls header.

The test should show the form at 1014, and check PixelsPerInch is 96 and the button bounds are unchanged. Then, for SpeedButton6 and SpeedButton7, it should check the glyph's device-independent size, its ratio (2.0 or 1.0), and its pixel width (48 or 24). It should be run under QT_SCALE_FACTOR 1.5 and 2 as well as at scale 1.